When a symbol is opened for editing, the window shows the sheet's top-left corner. A symbol drawn around its own (0, 0) therefore sits partly or entirely off the page, hidden under the frame. It should open with every part's drawing on the page and the window centred on the current part, so the user sees the symbol right away.

Today InitialUpdate treats every design the same way. It records the shown sheet, scrolls to kHomeX/kHomeY and rebuilds the tabs. A library element drawn about the origin lands at or beyond the page edge, so half of it sits under the frame, and that happens on every part's tab, not only the first. For symbol sheets I want InitialUpdate to call a new private helper. The helper runs over every sheet in GetSheets(), calls BringDrawingOntoPage on each symbol sheet, then takes DrawingBox of the current sheet and centres on its midpoint. An empty or invalid box means there is nothing to centre, so it returns early.

Centring once at start-up is not enough, because the window only reaches its final size when it comes on screen. If OnSizeWindow restored the old origin after that, it would undo the centring. So I keep the centre point in m_centreWhenShown. OnSizeWindow centres on it again while it is valid, and OnPaintWindow clears it after the first paint, so later user resizes behave as before. A test should open a starter element and check that it lies on the page, clear of the frame, with the window centred on it.